The QEV rewrite sources and their tests don't follow one consistent layout. Some short functions, switch cases and if/else branches sit crammed on single lines, long calls and initializers run past the column limit, access specifiers are at column zero, and the include order differs from file to file. Running the project's formatter therefore produces noisy churn that hides real edits in review. The code should be brought into line with the formatter's output, with no change at all to behaviour.

The reference rewriter in this file packs several things onto single lines. That includes the one-line body of setInt, grouped case labels with their returns in elementSize, and `if (uv) swapPair(...)` in reverse. It also has the tag dispatch in referenceQevRewrite, which puts each of its branches on the same line as its condition. The other rewrite sources and tests have the same kind of drift: over-long expressions, signatures wrapped where they would fit on one line, `public:`/`private:` at column zero, and a header include that isn't first. The cause is plain. The code doesn't match the project's formatter config, so every later format pass would rewrite it.

I'll apply the formatter's output and stop there rather than tidy by hand. That way the result is exactly what the tool produces, and later runs leave it alone. I won't add braces to the unbraced ifs or merge the duplicated reversal branches, even though the code invites both. Those are edits the formatter wouldn't make, and they'd mix logic review into a whitespace change. Each case label goes on its own line with the return indented beneath. Each branch of the tag dispatch moves onto its own line while the conditions stay the same, so tag 10001 still goes to vertices, tags in 20000–24999 to faces, and the rest to uvs.

The edge to watch is that nothing semantic moves. The switch fall-through groups must keep the same tags together (10001/20003 → 12, 20001/20002 → 16, 25001/25002 → 32, else 0), and the bounds check stays untouched. Reordering includes in the test file is only safe if each header is self-contained, which probably holds but needs a build to confirm. No new tests are needed. The existing QevRewrite suite, which compares the real rewriter to this reference, should pass unchanged, and a second formatter run should produce no further edits.